A host app may ship its own, trimmed copy of the OK popup's interface file, for example one without the title and message labels. The quiz home still has to cope with that. In test mode, when a coin pack has no store product, the "not ready" popup should still appear with its OK button, and tapping OK should dismiss it, just as it does with the full file. Separately, the quiz list opened from the home rows should not offer the profile button, because only the leaderboard feature has one. Both should be covered by tests.

The quiz home tests already cover the test-mode warning: a coin pack whose product id is missing brings up the not-ready popup, and otherwise no popup appears. They only ever use the shipped popup file, though. A host's own file can drop the title and message labels. The popup code probably writes the title and message into those outlets without checking them, so I need to check that path in the popup view and make it skip absent labels, not fail or refuse to show. The OK button is the one part that must still be present and work. Otherwise a trimmed file would leave a popup on screen that nobody can close.

For the test I don't want a second hand-written copy of the popup layout that can drift from the real one. Instead I read the shipped VelkoraOKPopupView.json from the loader's interfacesPath and parse it with nlohmann::json. I drop every direct subview of the first object whose class is "Label" and serve the result through the scratch interface support, the same support the store and chat-room tests use. This only removes labels that sit directly under the root view, so I should confirm the shipped file has no labels nested deeper. If it does, the test would still pass while quietly keeping a label. The scenario itself mirrors the existing one. I start the demo, turn on test mode, remove velkora.coins.500 from the product ids and open the home. Then I assert that the popup shows, that titleLabel and messageLable are both null, and that okButton exists. Finally I tap OK, advance the loop 0.5, and expect the popup to be gone.

While I'm in the rows test, I also want to pin down the profile button. The list screen opened from the first row has an empty-string object1, and it should report shouldShowProfileButton as false. That keeps the profile button tied to the leaderboard feature alone, and the failure message says so.